Formula evaluation today looks up the variables and functions a formula names in one program-wide registry. Anything constructed anywhere, including a book loaded for a preview, a function declared on the command line, or a fixture inside a benchmark, is visible to every evaluation. Evaluation should resolve names only against the variables and formulas it is explicitly given, so that results never depend on whatever else happens to exist in the process.

In this benchmark, WordProblem owns a vector of variables and a TFormula member named Compound that is declared with "compound(p, r, n, t) = …". Answer finds compound and the variables only because they are registered globally, and Evaluate(problem.Answer) takes no context. The book, the fuzzer and the eval command have the same hidden dependency, which shows in calls such as FindRegisteredVariable and FormulaRegistry. Evaluation is moving to an explicit scope built from a variable list and a formula list. Evaluate therefore needs a scope argument, and this file should construct one the same way the other files do.

I replace the vectors with TVariableList and TFormulaList and declare TFormulaScope Scope{Variables, Formulas} after both lists, because the member initialization order means the scope must bind to lists that already exist. Compound stops being a standalone member and goes into Formulas through push_back in the constructor, so the scope can find it. A standalone member would probably be invisible to the scope. The loop then passes problem.Scope to Evaluate. The existing check that the result stays within 1e-12 of NativePow marks the benchmark with an error if the call does not resolve compound and the four variables through the scope.